The settings dialog's header declares its own clickable colour-swatch widget, and other windows each keep private copies of helpers such as text-colour setting and Song font setup. These small widgets should live in one shared place so every dialog uses the same code instead of diverging duplicates.

Today the setup dialog's header declares TColorSwatch, a QLabel subclass. It holds a stored colour value (0x00BBGGRR or a system colour), paints its background from ColorFromStored, and calls OnClick on a left-button release inside its rect. Its implementation sits in the setup controls file next to a local SetTextColor. The recite window has its own SetTextColor and SongFont, and the print form uses a separate up-down control. The swatch is a generic widget, not part of the settings dialog, so I am moving it out to a widgets header and including that from the setup header. I'm not adding a forward declaration, because the dialog probably holds the swatch by pointer, and including the header keeps its OnClick and ColorValue usable in the dialog's code.

Other parts move along with it. DialogLook, ReorderList and UpDown now live under widgets. SetTextColor is shared, taking the colour before the role, so each call site in the setup dialog swaps its arguments. The recite window appears to call it with no role, so the role probably needs a default. That still needs a look. Tests should check that a swatch click still opens the colour chooser, that clicks outside the swatch or with other buttons do nothing, and that the maroon and white label colours come out unchanged.